The atomic-output unit tests repeat cases that the command-line tests of vemo dump and vemo render already exercise end to end. These cases are refusing to overwrite the scenario file that was read, failing on a missing folder, and the "No space left on device" failure from /dev/full. Keeping both copies means every wording or behaviour change has to be fixed twice, and the suites drift apart. The unit suite should keep only what the commands cannot reach easily. Each case should have one home, and a note should say where the moved cases live.

The test file for write_file_atomically and AtomicFile has a whole test, AFileTheScenarioReadIsRefusedThroughAnyName. It builds a scenario, a symlink and a hard link to it, and registers the scenario in a ReadFileSet. It then expects kOutputRefused with kReadFileReason for the plain path, a "./" spelling, the link and the hard link. It also checks that nothing new appears in the folder. FailuresCarryTheSystemsReason also checks a missing parent folder ("No such file or directory") and /dev/full ("No space left on device"). These are the failures a user meets through vemo dump. I want those cases asserted once, at the command level where the user-visible message is produced, and not again here. The render unit tests are being trimmed the same way toward vemo render's tests.

I keep the cases that are awkward or slow to reach from the command line: a directory as target, with and without a trailing slash ("Is a directory"), /dev/null accepting the write, and the FIFO with no reader failing at once. These stay direct unit checks. In place of the removed lines I leave a short comment pointing to vemo dump's tests, so nobody re-adds them thinking they were forgotten. I am not writing a separate wrapper or helper to share cases between suites. Plain deletion with a pointer is simpler and matches what the render tests get.

The edge I must not lose is the refusal through every alias of the read file: the symlink, the hard link and the "./" form. I still need to check that the vemo dump tests really cover that, and the missing-folder and /dev/full reasons too. Any alias they miss has to be added there before this test goes. The remaining expectations here still have to pass. With the refusal test gone, nothing in this file should still depend on kReadFileReason unless something else uses it.